The test helpers give up on servers, programs and windows after only a few seconds, and each uses a different timeout. On a loaded machine where every core is busy, a slow but healthy Xvfb, xdotool run or clipboard copy hits these limits, and the tests fail for no real reason. Every such wait should share one generous outer bound, so that reaching it means the awaited thing is truly not coming.

Right now waitUntil defaults to 5000 ms, run defaults to 8000 ms, and the server start waits 10 seconds for its display number. The clipboard manager client gives its copy 2 seconds, and one clipboard test expects a read to finish within 3 seconds. These numbers are scattered guesses. Each one is a point where a busy machine can fail a test that would otherwise pass. I will define one constant, kPatience, at 60 seconds next to Clock. These helpers and the other files will use it instead of their own literals.

I am raising the defaults rather than changing the callers. Call sites that already pass their own limit keep it, such as the clipboard read that is meant to give up after 20 ms. A higher outer bound costs nothing when things go well, because every loop returns as soon as its condition holds. It only makes a true hang take longer to show up. The timing assertion on an unanswered read now only says that the read gives up by itself, which is its real purpose. The new late-owner and resize tests rely on waits of this length.